When the serial line is pulled during sampling, the unplug test expects exactly one port-lost count. A line loss that lands between two exchanges, after the last request was already answered, ends no request, yet the test still demands one. That makes it flaky. The per-function counters should also stay consistent: every request sent is either resolved or still in flight.

Right now samplingSurvivesAPulledLine finds the lost frame, checks that it carries a request, adds up portLost across wire.counters().functions, and requires the total to be exactly 1. That only holds if the loss happened while a request was waiting. If the port drops after the reply to the last request has arrived, the loss is not the outcome of any request, so no counter should take it. Whether that happens depends on timing, so the fixed expectation is wrong.

I scan the frames for a received, non-PortLost event with the same request and requestAtMs as the lost event. If one exists, that request was already answered and I expect zero port-lost counts; otherwise I expect one. I match on both the request bytes and the timestamp because the same request may be polled repeatedly. Inside the counter loop I also assert sent == outcomes() + inFlight for each function, which pins down that nothing is double-counted or dropped when the line goes. The counting code probably needs a check too, so that it leaves a between-exchange loss out of portLost.